The feature job's tests do not pin down its edge cases. Nothing checks that a score exactly at 500, 825 or 1000 falls into the band above it, that a score equal to the previous one ends a run of rises, or that a flag or "YI" on an entity's first row reaches its second row. Without such checks, an off-by-one in any of these goes unnoticed.

The existing FeatureJob tests run `run_feature_job` against `FakeSources` rows and compare the output columns with `expect_rows`. They cover ordinary values, so the comparison operators at each threshold are never exercised. A `>` written where `>=` belongs would still pass, and so would a streak that keeps counting when the score stays flat. This is a test-only gap. I don't plan to change the job itself. I want one focused test, placed beside ScoreHistoryRiskFlagsAndLabel and reusing the same fixtures.

For entity T I pick scores that sit on and just below each cut: 499, 500, 824, 825, 999, 1000, then 1000 again with `ykn_izl_flag` set. The expected rows should show the band stepping up exactly at 500, 825 and 1000. The above-500 and above-825 counts should move with them. `qvr_consec_rise` should climb while scores rise and fall to 0 on the repeated 1000. Entity U starts with a "YI" row that also carries the flag, then has 500. The second row's `yi_flag_prev` and `was_yi_prev` must both be 1, which shows the lag carries across the first row of an entity and is not reset there. Starting U straight after T also checks that counts and streaks restart per entity. I'll write down the band and counts the job gives the "YI" row, but I'll first confirm that this treatment of "YI" is intended before fixing it in the expected rows.